Every page header currently asks the menu for the version, studio and company name, and reads the StampaVersione print setting. A long report therefore repeats these lookups on every page. The header should fetch these values once per report run, and each new run should pick up any changed values.

Right now AziendaUtilStampe::Intestazione builds a new PageHeader for every call. Inside it, VersionText calls m_env.menuVar("versione") and m_env.ini for Stampe/StampaVersione, and CompanyText calls menuVar for "studio" and "ditta.ragsoc". So every page goes back to the menu for the same values. I'll make the header a member of AziendaUtilStampe, built from m_env after m_env is initialised; member order matters here, so m_header has to be declared after m_env. The header gets a mutable QHash cache, filled through small menuVar and versionShown helpers. The ini entry is stored under a "[Stampe]StampaVersione" key so it can't clash with a menu variable name. Draw stays const, which is why the cache is mutable.

The cache must not outlive a run, because the version or company can change between reports. IniParamStampa runs at the start of each run, so I'll have it call Reset. Caching lazily also means a value that a page never needs is never fetched. The test should run a three-page report and check that "versione" is asked for exactly once. It should then change the version, run again, and expect a second call and the new "Kemora 5.0" text.